The printed horse card names the breeding file's stamp as it stands on disk when the card is written. While the file is watched, the game may write a new breeding file after the horse was read. The card then cites a file its data did not come from. It should instead name the stamp of the file the shown horse was read from.

Today cardOf reads the stamp itself. It calls stampTextOf on folder.breedingFile() at the moment the card is built, and if that throws it treats the file as missing and prints "(not readable now)". That stamp describes the current file, not the one behind the boxes. Once the game rewrites the breeding file, the card's provenance line is wrong. The data session already records the stamp from the last cut (cutStamp) while it watches a path. So the right source for the stamp is the session, not a fresh read of the disk.

I'll have cardOf take the stamp as an optional parameter and drop its own read, along with the data/stamp.h include. shownCard passes a new DataSession::sourceStamp(). That returns cutStamp_ when a stamp path is watched and falls back to stampNow(folder_) otherwise, so unwatched sessions behave as before. A nullopt still yields "(not readable now)". The header comment for cardOf needs updating to match. The GUI test should watch the breeding file, look up a horse, and then append to the file. It should assert that the regenerated PDF still contains the stamp taken before the rewrite.